The copy-feed-URL button in the feed info strip bakes its secondary-text tint in once, when it is built, using the colour for that moment. If the strip lands in a pane with a different appearance, or the appearance changes, the glyph keeps the wrong colour and may be hard to read. The icon should follow the current appearance.

Today the FeedInfoStrip constructor asks ui::Symbols::icon for a "doc.on.doc" icon. It passes in ui::Theme::color(secondaryText, this), which is resolved right away against the strip itself. At construction the strip has probably not yet been attached to the pane it will sit in. So the colour is frozen to whatever appearance applied then. Nothing re-renders it when the appearance changes. The inspector's copy button and the sidebar's makeSymbolButton share the same pattern. The new theme test checks that widgets take the appearance of the pane they are attached to, so all three call sites should move together.

My fix is to hand the button to ui::setSymbolIcon with a ui::Tint::of(secondaryText), so the helper can resolve and refresh the colour itself. I prefer this to reapplying the icon from a change handler in every widget, which would repeat the same logic in each one. The icon size stays copySymbolSize, and setIconSize is unchanged. The helper's exact behaviour, and whether it refreshes on reparenting, still needs a look. A test should attach a strip to a dark and a light pane and compare the glyph colour against the secondaryText colour for each.